The dialog tests have grown noisy and overlap with other suites. Their data tables spread each case over several lines of chained values, so the cases are hard to scan. Some cases add nothing: one timeout row repeats the error path of another, and a separate check of the design-rule-check dialog's two forms covers what the window-level download tests already do. I want these tables to be compact, one case per line where it fits, with explicit column types. Coverage that exists elsewhere should not be repeated. The suite should stay as strict but be easier to read and maintain.

Right now the data functions for the comment, network setup and timeout checks build each row with QTest::newRow followed by a chain of values. clang-format breaks these into one value per line, so a two-row table takes four to six lines. Most of the values are bare string literals going into QString columns. The column type is implied rather than stated, and the reader has to line up the tags and values by eye. I'll use a small variadic row helper from the shared test support headers. It takes the tag and typed values, so each row is a single call and every value is a real QString. The comment and netSetup tables fit that well. I'm leaving the remaining timeout row in the old form for now, since it's the only one left there.

One subtlety is in the "empty" comment row. It becomes QString() instead of "", which is a null string rather than an empty one. I still need to check that saveRefusesTheComment feeds the value through a widget or an isEmpty() test, so null and empty behave the same. The expected message must stay "Please give it a user comment."

In the timeout table, the "61" row and the "too long for an int" row hit the same range message, "out of range: it must be 0 to 60 seconds." I'm keeping the row that exceeds an int, because it is the sharper edge: a naive toInt() would fail there rather than just compare. The "61" row goes.

drcForms builds DrcDialog in its plain form and in its asking form. It checks for the absence of buttons, the textEdit name, and that clicking downloadButton emits drcClosed and accepts. The window-level download test is being reshaped into one table: design rule errors, warnings cancelled, warnings accepted and write-protected. In that test, the accepted-warnings row clicks downloadButton on the real dialog and requires a write. The errors row reads the plain report's edit text, which must start with "error: OUT-CH0". Together those exercise both forms through the path users actually take, so the standalone check is redundant. That test should pin down three things per row: whether anything was written, how many message boxes appeared, and that "Document matched" appears only when a write happened.